The list frame's Add, Edit and Delete buttons, and their popup-menu entries, are available to every operator. An operator without the right to create or modify records can still start those actions. The list should disable whatever the logged-in operator is not allowed to do, whatever the list currently holds.

Right now UpdateEditButtons enables btnEdit only when the collection has items, and btnDelete just follows btnEdit. btnAdd is never touched, so it stays enabled. PopupMenu1Popup looks only at whether Panel3 and each button are shown. Nothing in the frame knows about operator rights. The main form is starting to compute access (ApplyAccess with rtCreate and rtModify), so the frame needs a way to take that in. I'll add SetAllowedActions(Create, Modify) to the header, which stores FMayCreate and FMayModify and then calls UpdateEditButtons. Both flags default to true, so any caller that never sets them behaves as before.

The pairing follows the rights model: adding and deleting fall under Create, editing under Modify. Delete therefore needs listed && FMayCreate and can no longer just copy btnEdit's state. The popup entries have to check the same flags, or the context menu would bypass the disabled buttons. Tests should cover these cases: an empty list with create allowed, so Add is on and Edit and Delete are off; modify without create, so Edit is on when listed and Delete and Add are off; and a reload after a restriction, which must keep the buttons disabled.